The worksheet window tests are longer than they need to be and check some things twice. DesignTable lists every objective and level caption, even though ChoicesSetTheSharedState presses each of those same buttons one by one. The caption table is spread one entry per line. The objective-choice test also ends with a stray-index probe, and there is a separate test for the ESCI button. Both probably repeat coverage found elsewhere. I want a tighter suite: each choice button's label checked at the point where it is pressed, a compact layout table, and no duplicated tests, with the same behaviour still pinned down.

DesignTable currently does two jobs. It checks geometry and containment: the Option1 pairs share a rectangle, the Label9 marks sit in Frame1, the Label10 marks sit in Frame2, and frontObjectives returns 0, 1, 2. It also holds two string lists, the six objective captions ("1. Calcolo del risultato" through "6. Calcolo di un termine o del segno") and the four level captions ("da 1   a 30" and so on). Each list is compared inside the same loops as the layout checks. ChoicesSetTheSharedState then walks Option1 from 5 down to 0 and Option2 from 3 down to 0, pressing each button and checking variantLow/variantHigh and rangeMin/rangeMax. The caption is what tells the user which variant or range a button sets, so I think it belongs beside the press, not in the layout test.

I am moving both caption lists into ChoicesSetTheSharedState. Inside each loop I check the caption just before w.press. The objective list becomes buttons, next to variants and titles. The level list sits next to ranges. Then a single loop iteration ties one label to its variant or range and its title. That reads better than two distant tables that must stay in the same order. DesignTable's Option2 loop then only checks containment, so it fits on one line.

The remaining captions table in DesignTable has eleven name/caption pairs, one per line. I am packing them two or three to a line and wrapping the block in clang-format off/on so the formatter does not spread it out again. I am grouping Frame4 with the other frames. That changes only the order in which pairs are checked, not what is checked. The Generation test file gets the same treatment: WorkedExamples folds into the EveryVariantAsTheTableWritesIt table. That test now resets operationKind to 4 before each fill, expects it to end at 1, and expects two clock seeds per case. The formatting approach should match across the files.

Two checks are being dropped. The first is the tail of ObjectiveChoiceTouchesOnlyTheSlotTheLoopStoppedAt: it sets slotIndex to 500, presses Option1 5, and expects pupilLines unchanged. The Generation suite has NothingStoredWithoutVariantOrOutsideTheArrays. It probably covers out-of-range slots at the generator level, but I still need to confirm it reaches the slotIndex path this window uses before I rely on it. The second is EsciShowsTheStartWindowAgain, which clicks Command1 and expects FrmStampaSchede unloaded and frmInizio shown. The test after it opens the worksheet from the real start window. I need to check that it, or another test, still asserts that ESCI returns to frmInizio. If nothing does, I keep the ESCI test.

For edge cases, the objective loop runs in reverse and resets operationKind to 3 on every pass. The new caption check must index buttons[i] with the same i as the press. The two "Calcolo di un termine" captions for objectives 2 and 4 differ only in their leading number, so a swapped index would still show up. The level captions keep their odd spacing exactly, since the test compares whole strings.

kLevelWidth elsewhere changes from 2130 to 2070. DesignTable does not compare level widths directly, so these tests should not be affected. Whatever test pins the level button geometry should still be checked against the new width. After the move, the suite should still establish every caption, every variant and range, each mark's container, and the sheet state that each choice leaves behind.